Online play only works by address today. The host has to open a port, and the guest has to type an IP and port. Players behind home routers often cannot reach each other that way at all. We want players to be able to meet by a short room code through a relay server instead. The pair should connect directly when the network allows it and fall back to the relay when it does not, with an option to always go through the relay. The session layer should not need to care. Until the meeting is done it just looks like connecting, and a failed meeting looks like a host that cannot be reached.

The ENet transport can currently listen on a bind address and port, connect to an address, or watch as a spectator. NetTransportReceive services the host, turns ENet events into session events, and returns false when nothing happened. Nothing in it knows about relays. Any datagram that is not ENet's arrives at the ENet host and is dropped as garbage. A rendezvous module (rendezvous.h) already holds the state machine for meeting through a relay: host, join, tick, receive, an outbox, phases and a chosen target. What is missing is the wiring that drives it over a real socket.

The main decision is which socket carries the relay traffic and the probes. I want it to be the ENet socket itself. The address the relay sees, and the holes the probes punch in NAT tables, are then exactly the ones ENet later connects through. A second socket would learn a mapping that ENet never uses. So outgoing rendezvous messages go out through enet_socket_send on t.host->socket. Incoming ones have to be pulled out before ENet parses them, which means installing host->intercept. The catch is that ENet's intercept callback gets only the host and the event, with no user pointer. I'll keep a small static table of host-to-transport pairs, with 8 slots, that is filled on open and cleared in NetEnetClose. If registration fails, the host is closed and the room fails to open. The intercept clamps the received length to NET_MAX_DATAGRAM + 1 and asks NetRelayLooksLikeOurs whether the datagram belongs to us. If it does, it feeds NetRendezvousReceive for the matching transport that is via relay and returns 1, so ENet never sees it. Otherwise it returns 0 and ENet handles the packet normally.

For opening a room I bind to any address on port 0 and resolve the relay's host. Then I work out the local interface address by connecting a throwaway UDP socket toward the relay and reading getsockname; connect on UDP sends nothing. That local address, with the ENet port, is what a guest on the same LAN could reach. The host's end of a room gets HOST_PEERS and listens. The guest's end gets one peer and first normalises the code, so that a bad code fails before any socket is opened. The request ID comes from std::random_device.

Driving the rendezvous happens on each NetTransportReceive call once ENet has nothing more to report. I tick the rendezvous, flush its outbox, and, if I am the guest and the phase is NET_RV_CONNECT, call enet_host_connect toward rv.target. The host side stays passive. In TakeConnect, while listening via relay, an incoming connection must also pass NetRendezvousAllows for the peer's address. Otherwise a stranger who finds the port could take the seat meant for the room's guest. Once a connection is accepted I call NetRendezvousConnected so the rendezvous stops probing.

On failure, a NET_RV_FAILED phase becomes one NET_EVENT_DISCONNECTED with NET_DISCONNECT_SILENT, which is the same thing the session sees when a host cannot be reached. failureTold keeps it from repeating on every poll. The header comment needs to say that rendezvous.failure holds the reason. The header also gains viaRelay, failureTold and the rendezvous member, plus the two entry points, and the caller in the online code chooses a relay from the settings and shows the code.

Tests for this file should check the following. Intercepted relay and probe datagrams never count as ENet garbage and reach the right transport when two hosts share the process. The host refuses a connection from an address the rendezvous does not allow. The guest connects only after the path is chosen. A failed rendezvous produces exactly one silent disconnect. A malformed code fails without leaving a host open.